The status label's accessible name always follows the label's current text. So when the label changes without being announced, a screen reader that asks for the name gets text that was never spoken as news. The name should stay at what was last announced, so spoken and queried status agree.

Today StatusAccessible::text answers the Name query by casting widget() to QLabel and returning its live text(). announceStatus sets the accessible description and sends an ObjectShow event so the screen reader speaks the label. Anything else that later rewrites the label, such as quick status updates, is picked up by the next Name query even though it was never announced. That query could come from focus, review or a re-read. The fix is to take a snapshot of the text in announceStatus and store it as a dynamic property on the label, kept under a named key constant. The accessible interface then answers Name from that property, not from the QLabel. This also drops the cast, which only works while the factory is installed for QLabel alone.

One edge case: a status label that has never been announced has no property, so toString() gives an empty name. I still need to check whether installSpokenStatus can attach this interface to such labels, or whether an empty name is acceptable there. A test should set the text, announce it, then change the text without announcing. The accessible Name must still be the announced text, and it must follow the next announcement.